Several short functions in this file have their whole body on the same line as the signature: fileVersion, SetFileVersion, the MarvendEventList destructor and its move constructor. That differs from the multi-line brace layout used elsewhere, such as the move assignment operator. Reformat them to match, with no change in behaviour.

Right now fileVersion returns FileVersionStorage(), SetFileVersion moves its argument into that storage, the MarvendEventList destructor calls ClearItems, and the move constructor forwards to the move assignment operator. Each is written as a one-liner. The move assignment operator below them already opens its brace on the signature line and puts its body on separate indented lines. This looks like the project's normal style, so the one-liners probably slipped past a formatter or predate its settings.

I'll expand each body onto its own indented line and put the closing brace on its own line, copying the move assignment operator. I won't touch noexcept, the std::move calls, or the order of the definitions, so the behaviour stays exactly the same. I can't see which formatter config the project uses. I'll check it, and if it allows short functions on one line, I'll adjust the config rather than hand-format. No new test is needed. The existing build and tests only need to pass unchanged.